When a card is inserted, replaced, or its unit is plugged back in, the first command to that target is supposed to be able to report a one-time "medium may have changed" status (sense 06/28/00), as real readers do. This tells a host to drop anything it cached about the old card. The watch tests assume the first read or write after such an event returns success. They need to accept exactly one such report on that first access and still require the following attempt to succeed with the right data. A second report in a row must still count as a failure.

Right now `FollowsTheUnit` and the `ACardsFolderSwapped` test assert that the very first `WriteSector` or `ReadSector` after a card event returns 0. The events are `InsertBlank`, `InsertImage`, `Plug` after `Unplug`, swapping the cards folder, and renaming a file over the image. Once a target reports `QEV_E_MEDIUM_CHANGED` on the first access after a new card arrives, every one of those asserts fails on that first call, even though the data path is fine. The tests need to absorb that one status and otherwise keep checking the same things.

I'll add a small template, `AfterChange`, that runs the call once. If the result is `QEV_E_MEDIUM_CHANGED`, it runs the call a second time and returns that result. I retry exactly once and don't loop, so a target that keeps reporting the change fails the assert instead of being hidden. I also don't require the status to appear. The comment says "may", and whether the first access sees it probably depends on when the watcher notices the change, so requiring it would make the tests flaky. The lambdas capture `got` by reference for reads. Running a write twice is harmless, because it writes the same sector with the same pattern, and the later `ReadFile` checks still confirm the contents.

I only wrap accesses that directly follow a card event. The `Plug` case is wrapped too, since a replugged unit probably counts as a new arrival. Other accesses stay strict. The `QEV_E_NO_MEDIUM` and `QEV_E_NO_TARGET` expectations stay plain, because there is no card to report a change for. In the folder-swap loop, the `WriteSector(1, 0xC0 + round)` that follows a successful read stays strict, since the read already consumed the report. If that write ever returned the change status, it would mean the status isn't cleared after one report, and I want that to fail. I still need to check that the status constant exists in the shared header these tests include, and whether other test files make a first access after inserting a card and need the same treatment.

What the tests must keep pinning down: after any arrival, at most one change report comes before a successful command. The data read back matches the new card, not a stale handle to the old file. Accesses after that first one behave normally. A separate focused test that checks for exactly one report on a freshly inserted card could be worth adding, but these scenario tests should stay tolerant of timing.